When a subscriber's kept inputs cannot be read from the database, the inputs table is shown empty. Saving the subscriber then wipes the stored inputs, because the empty table is written back over them. A save after a failed read should leave the stored rows untouched.

In AnagraficaUtenti::Salva I fetch the rows from m_ganci.righeIngressi, or an empty list when that hook is missing. I pass their address to utenti.salva only when the hook exists, and a null pointer otherwise. TabellaIngressi::carica catches store::ErroreDatabase, warns the user and shows vista::vuota(). The hook still returns righe() from that table, so Salva gets a real pointer and probably overwrites the stored rows with whatever the empty view holds. The hook has no way to say "I don't know the rows".

I'll change the hook's type so it returns an optional list. The table will track in a flag, m_letto, whether the kept rows were read: false only when carica catches the exception, and true on reset and at the start of each load. Salva then passes a pointer only when a value came back. The existing null-pointer path already means "leave the rows alone", so I reuse it and don't add a new one.

The test should rename the table so the read fails and a warning appears. It should then restore the table, save, and check that the single stored row survives.